Several relay tests repeat the same three-line setup before they start. Each one points the relay's delivery port at the fake peer, sets the relay's name server to 127.0.0.1, and points the resolver's port at the fake DNS server. The block is copied into four tests. That makes the tests longer to read, and it hides the part where each test actually differs. If the way a relay is aimed at a fake name server ever changes, every copy has to be found and edited. I want this setup written once and read as a single intent-revealing step in each test, with no change in what the tests check.

Four tests set up a TqvSmtpRelay the same way: LooksUpExchangersThenTheAddressThroughDns, ExchangersAreReachedThroughTheRelaysNameServerAddressByAddress, AnExchangerWithoutAnAddressIsAFailureOfThatExchanger and ACallerCanDriveOneDomainStepByStep. Each one calls relay.SetPort(peer.Port), then relay.SetDnsServer("127.0.0.1"), then relay.Dns().SetPort(dns.Port()). The three calls always appear together and in that order, and together they mean one thing: deliver to the fake peer and resolve through the fake name server. That meaning is never written down anywhere, so a reader has to recognise the pattern on their own each time.

I'll add a small free function, AskFakeDns, inside the anonymous namespace next to RelayRun. It takes the relay by reference plus the peer port and the DNS port, makes the same three calls in the same order, and has a one-line comment saying what it sets up. I'm keeping it a plain helper rather than a fixture class or folding it into RelayRun. The tests build their fake servers with different lambdas, and some go on to configure other things afterwards. One sets relay.Dns().SetTimeOut(2000) and installs OnConnectMX, another wires up event callbacks. A fixture would force one shape onto all of them. A function that only covers the shared part leaves each test's extra setup where it is and keeps it visible.

Order matters a little, so I'll keep it exactly as it is now. SetDnsServer could plausibly reset the resolver's port, which is probably why Dns().SetPort comes last in every copy. I won't reorder anything in case that dependency is real. The timeout call in the second test stays after the helper, where it already follows the port setup. The helper takes ints because peer.Port and dns.Port() are passed straight through. I should check that those types match int, or at least convert cleanly, so the tests compile without warnings. Other tests that only call SetPort, or that don't use a fake DNS server, keep their own setup because they don't share the full pattern.

No new test is needed, since this is a pure refactor of test code. What should hold is that every converted test still passes and keeps its current assertions: which exchangers are contacted, in which order, and how the failures for lame or unresolved hosts are reported. If any of them changes behaviour, the helper has altered the call order or missed a call, and I would compare it against the original three lines.